When the editor is run and the plug-in reports at its end that a change made in it was not saved, the tool still exits with the editor's status and can claim success. It should exit with a failure in that case, so scripts and users notice the lost change.

Right now runEditor creates the plug-in with the editor's host services, calls showEditor, destroys the plug-in and returns whatever showEditor returned. Apart from a failure to create the plug-in, the only information taken into the exit status is the window session's own outcome. A plug-in that tells the host it has changes not saved is probably recorded somewhere on the host object, but nothing reads it before returning, so an unsaved change goes unnoticed by the caller.

I'll make the return depend on a host.changesNotSaved flag, checked after plugin->destroy. The plug-in may only report this during teardown, so checking it earlier, in showEditor, would miss it. A nonzero status from showEditor still passes through unchanged when nothing was left unsaved. The host side has to set that flag when the plug-in signals it, which still needs a look in the host code, and the function's comment should state the new failure. A test should pin down that a plug-in reporting an unsaved change at destroy makes the run end with status 1, and that a clean plug-in keeps showEditor's status.